The wallpaper detail pane has no way to send a wallpaper's video to the Aerial screen saver. With Aerial installed, the pane should offer a "Sync with Aerial" switch. Turning it on makes that video the screen saver's current one on every display. If the wallpaper has no video, or the sync fails, the user should be told why. Without Aerial installed, the control should not appear.

Today the detail view's header declares the preview, versions strip, widgets switch, speed slider and action row, but it has nothing for Aerial. I am adding a row widget with a ToggleSwitch in it and exposing both as accessors (aerialRow, aerialSwitch) so GUI tests can check visibility and drive the switch. The row is shown only when the view model reports aerialInstalled, and that is decided when the pane is made. The actual work, which is storing the setting, picking the video per display and linking it into Aerial's folder, belongs in WallpaperDetailViewModel::setAerialSyncEnabled. The view stays thin.

A private toggleAerialSync slot handles the switch's toggled signal. It shows a QMessageBox only for the needsVideo and failed outcomes: a warning for failed, information for needsVideo. In refresh() the switch is set from aerialSyncEnabled under a QSignalBlocker, so a model update that turns the switch off (for a wallpaper without a video) does not re-enter the slot. Tests should cover: the row is hidden without Aerial, turning the switch on links the video into Aerial's folder, and the alert text appears for a wallpaper with no video.